When GaugeInstall's mouse area list cannot be determined, the lifecycle routine check uses 0 as the expected list. Any routine that correctly passes its list to a mouse-area service then gets a spurious mismatch finding on top of the finding that already explains the missing list. The routine's other behaviour should still be checked meaningfully in that case.

Right now CheckRoutine builds its LifecycleValues with areas set to context.mouse_areas.value_or(0). So when GaugeInstall did not reveal the list, every comparison involving the areas value looks for 0. A routine that hands its real list to InstallMouseAreas, RegisterMouseAreas or UnregisterMouseAreas is then reported as wrong. That is noise, because a separate finding already covers the unknown list. I only want the fallback to change: when mouse_areas is known it stays authoritative. When it is unknown, I take the first argument of the first mouse-area service call that has arguments in the routine's own run->calls and treat that as the expected list. The rest of the routine's calls and writes are still checked against root, header, image reference and host argument.

Edge cases: a routine with no mouse-area call, or one whose call has no arguments, keeps the 0 default. If a routine passes different lists to two services, only the first counts. Any later mismatch is probably still reported, which seems right. Tests should cover a known list beating the routine's own, an unknown list with a routine passing its own list giving no areas finding, and the no-call case staying at 0.